When PostgreSQL restarts, or the network to it is cut, the upload server keeps its dead idle connections and goes on failing uploads. It should notice connections the server has closed and store the next upload on new ones, without needing a restart.

Today Storage keeps a writer Db and a pool of idle reader Dbs. A Lease takes an idle one from m_idle if there is one and only opens a new one when the pool is empty. Nothing checks whether PostgreSQL has since closed the connection. After pg_terminate_backend or a server restart, every pooled connection is dead, and TryGroup keeps using the broken writer. Uploads fail until the process restarts. I'll give Db a way to tell that the connection is lost. It reads pending input without blocking, so a server-sent termination shows up as CONNECTION_BAD. It always answers false for SQLite. Lease skips and drops broken idle connections, the destructor won't return one to the pool, and TryGroup reopens the writer first.

Reconnecting on any error would be wrong. If the connection is lost during COMMIT, nobody knows whether the group was stored, so that case has to be reported and never run again. A connection lost before COMMIT is worth another try. The test terminates the server's own backends and checks that a second upload with a new countDate is stored, making two rows in uploads. To find those backends, test databases set application_name to their schema. SQLite skips the test.